The rules for reading numbered, possibly multi-line replies currently sit in the FTP reply code as FtpReplyCode and FtpReplyIsFinal. SMTP follows the same scheme but keeps its own separate check, so the two can drift apart. The reply-code and end-of-reply rules should live in one protocol-neutral place that FTP and SMTP both use, and the existing tests should cover the shared rules.

Today FtpReplyCode turns the first three characters of a line into a number and returns 999 when they are not three digits. FtpReplyIsFinal treats a first line of the form "ddd-" as opening a multi-line reply. That reply ends at a line with the same code followed by a space, or at the bare code alone. Every other first line is a reply by itself. SmtpReplyIsFinal does its own check instead: the line is final when it is shorter than four characters or its fourth character is not '-'. I plan to move both functions into a shared numbered-reply unit, named ReplyIsFinal and ReplyCode, and leave only the PASV/PORT address parsing in the FTP header.

SMTP can reuse the shared rule by passing each line as both first and line, because every SMTP line repeats its code. There is one edge case. SMTP's old check counted "abc-" as not final, while the shared rule counts a non-numeric first line as final, since its code is 999. That matches the existing table row {"abc-", "abc-", true}, so the behaviour for garbage lines changes. I still need to check that this is acceptable for SMTP. T_FTP::ReadReply has to call ::ReplyCode, because the member ReplyCode hides the free function. In the test, the table test moves under a NumberedReply name and calls the new functions with the same rows.